Every benchmark source file carries its own copy of a `main` that sets up the Qt application and runs Google Benchmark. The copies have already drifted apart: only one reports unrecognized arguments. Benchmark executables should share a single entry point so that setup stays consistent and new benchmarks need no boilerplate.

Right now this file ends with its own `main`. It constructs a `QCoreApplication`, calls `benchmark::Initialize`, runs the specified benchmarks, shuts down and returns 0. The sibling fetch benchmark has the same block. The UI benchmark differs: it forces `QT_QPA_PLATFORM` to offscreen when that variable is unset, builds a full `QApplication`, registers program fonts, loads scheme colours, and returns 1 on unrecognized arguments. That divergence is what I want to get rid of. I'll delete the per-file `main` and the now-unused `QCoreApplication` include here, and keep only the `BENCHMARK` registrations in the anonymous namespace.

One shared main has to cover the strictest case, so it probably needs the offscreen default, a `QApplication`, fonts, colours and the argument check. Building a `QApplication` for the SQL benchmarks should be harmless under offscreen. The build files still need a look, to link the common main into every benchmark target. Otherwise the SQL targets won't link. The check I want is that each benchmark binary links, runs and rejects an unknown flag.